Only text messages can be restored from an archive. Image, voice, location, contact-notification and discussion-notification contents are not recognised there, so archived conversations lose them. Those types should be restored too, and all content classes should read and write their JSON payloads the same way.

Today KVArchiveClasses::contentWithCoder lists only KVTextMessage. Each content class also repeats the same JSON plumbing. KVTextMessage and KVRichContentMessage both check for missing data and call KVDictionary::withJSONData themselves. KVTextMessage writes each optional text by hand. Adding five more classes would copy that pattern five more times. So I'm putting the shared steps on KVMessageContent. One helper writes a member only when the text is set. One reader returns none for absent data or non-object JSON. When a flag asks for it, the reader keeps the unparsed bytes in rawJSONData so contents that must preserve unreadable payloads can. A third helper reads the "user" object's id, name and icon as plain texts for contents that skip the typed rules. Because the reader returns a KVDictionary, the base header now includes it, and the text and rich-content sources can drop their own include.

I'm also moving Member and TextMember out of KVMessage's anonymous namespace into JsonValue, and they now return nothing for non-objects. Edge cases: absent data must leave rawJSONData untouched, and a "user" value that is not an object sets no sender. Tests should check that text and rich-content decoding still behave as before. They should check that non-object data keeps the raw bytes only when the flag is on, that a missing icon or id stays unset, and that each new archive class name builds the right type.